In the SVG gradient parsing code, the small file-local helper that builds an `SvgCoordinate` from a value and a unit has an abbreviated name. That makes the default-coordinate setup harder to read, and the short name may clash with other names. I'd like the helper to use the full word, matching the type it builds. Nothing should change for users: linear and radial gradients must keep exactly the same default coordinates and units.

Right now the file's anonymous namespace holds a one-line helper, `Coord`, that returns `SvgCoordinate{value, units}`. `SvgParseGradient` calls it to set defaults. For linear gradients these are x1 and y1 at 0 percent, x2 at 100 percent and y2 at 0 percent. For radial gradients, cx, cy and r are at 50 percent, and fx and fy are 0 in user units. The only problem is the name. `Coord` is a terse abbreviation of the type it produces. A bare word like that is also the kind of identifier that could probably collide with something else in a larger build, though I'd have to check whether that actually happens anywhere.

I'm renaming the helper to `Coordinate` and keeping it as a helper. I could drop it and write brace initializers inline. That would make each of the nine default assignments noisier, and the helper reads well once its name is spelled out. The body, the signature and the anonymous-namespace scope all stay the same. No other translation unit can reference it, so every call site is in this file. I still need to search the rest of the file for any other `Coord(` uses beyond the gradient defaults, so none is left behind and fails to compile.

Behaviour must not change at all. No new test is needed, but the existing gradient tests should still pass and should keep checking the default values. A linear gradient with no attributes should still run from 0% to 100% horizontally. A radial gradient should still default to a 50% centre and radius, with a zero user-unit focus.